When flashing through the command-line tool in text mode, the final outcome message shows up twice: once on stderr and once in the report printed on stdout. The same happens with the firmware verification result after the restart. This makes terminal output noisy and confusing. In text mode each final message should appear only once, in the stdout report. JSON mode keeps its stderr output as it is.

Right now takeVerification always writes v.text to s.err. The text report on stdout states the verification result as well, so in text mode the user reads it twice. The status messages that the session UI emits during the run probably behave the same way: the last one ends up as r.message in the report and has already been printed on stderr. For verification, the fix is simply to write to stderr only when s.json is set. For the live messages, I tell the UI to hold them back in text mode by setting s.ui.holdMessages = !s.json in runFlash, before prepareRun and the upload. The UI then keeps the latest message instead of printing it. How holding works inside the UI, and what takeHeldMessage and lastMessage return, still needs a look in the UI class.

In finishRun I turn holding off again and take the held message. I print it on stderr only if it is not empty and lastMessage differs from r.message, because in that case the report will not say it. Otherwise a message that never reaches the report would be lost. This happens before recorder.end and the "Zustand:" line, so stderr keeps its order. I considered filtering at the report stage instead, but the output would already be written by then. Tests should check three things in text mode: stderr does not repeat the report's final message, a held message that differs from the report still appears on stderr, and JSON mode still prints everything to stderr, including the verification text.